Compacting the data file (the repair-and-compact step of the data check) does not respect a data password. When the live file is protected by a family password, the compacted result is not keyed the way the original was, so afterwards the file no longer opens with that password. Compaction, and the row counts it compares, should work on password-protected files and leave the password in place.

Today `compact` prepares the target by writing a zero-byte file at `tmp`, because the connection only opens existing files, and then attaches it as the copy. That empty file has no salt of its own. For a file with a data password, the key probably follows from the password together with the live file's salt, so a copy keyed on a fresh or missing salt does not match. Instead of a bare empty file, I want an empty database created under `Database::password()` that carries `PasswordKey::saltOf(live)`. The copy-from-handle path elsewhere already passes on the source's salt through `keyNewFile`, so this keeps the two consistent. I would rather not special-case the password file here and leave the plain file alone. If making the empty database fails, a half-written `tmp` or its journal may remain, so I remove them with `removeWithJournal` before reporting "无法创建".

`rowCounts` opens with `Database::password()` only. I am giving it a `key` parameter, falling back to the current password when the parameter is empty, so a caller can count rows in a file keyed differently, matching `copyFile` and `isProgramDatabase`. Callers still need a look. A test should set a data password, run verify and the 1.0 import, then check that the live file fails to open with `fixedPassword` but opens with the password, and that the before-compact and before-upgrade copies open with it too.